MENU.REQUERYAREAYEAR is built as if it read an area and a year from INI files into status panels 2 and 3. In the running window nothing ever names those values, so the method never does anything. The extra interfaces and the tests of the INI path describe behaviour that cannot happen. The method should stay a plain, error-free call that changes nothing, without that unused machinery.

Today ScriptPage declares areaParam() and yearParam(), each a "file,section,key" string or empty. IniSource exists only so the method can read INI values through the function library. WindowScriptPage returns an empty string from both accessors, and its own comment says the method therefore finds both empty and changes nothing. The test, though, fills in area and year on the fake page and checks that panels 2 and 3 become "東京" and "8年度". It also checks that a parameter with only two fields is ignored. That tests a path no real page can reach, and it keeps a virtual interface and an INI seam alive for nothing. I would rather delete the dead path than invent a source for the parameters that the runtime does not have.

So I remove the two accessors from ScriptPage and WindowScriptPage, and I remove IniSource. The method's implementation and the test fixture's fake page and fake INI probably still use them, so both need a look. The method itself must still be recognised, so an existing script that calls it keeps working. The test should call Menu.RequeryAreaYear followed by MSGBOX "done" and expect the output "done". It should check that the panels stay "", "一", "二", "三" and that no errors are recorded.